Reading a reply's numeric ErrorCode casts the double straight to a 64-bit integer. When the number is NaN, infinite or beyond the 64-bit range (2^63, 1e300), that cast is undefined. Such replies should be classed as Failed, with no undefined behaviour, while whole-number codes still parse.

Today answerOf takes the double from ErrorCode and checks wholeness with `d != static_cast<double>(static_cast<qint64>(d))`. That check itself runs the cast, so it is undefined for anything qint64 cannot hold. A hostile or broken reply with 1e300, an infinity or 2^63 can then pass or fail depending on the compiler. I will call `platform::values::toIntegral<qint64>` with `Fraction::Refuse` and treat an empty result as `CommentAnswer::Failed`. It checks the range before converting and also rejects fractions, which covers both jobs the old comparison tried to do. The same cast pattern appears in other reply readers, such as `fieldText`, `integerOf` and `intValue`, so they should use this helper too. That keeps the rule in one place.

A test should confirm that an exact -2^63 still yields a number, because it fits qint64. It should confirm that 2^63, NaN, both infinities and 1e300 return nothing, and that 2.5 is refused under Refuse. A plain integral code must still give the same number as before.